Activation is refused when the printer is between its Z reduction and the reading that opens the next day. At that point it reports no movement day, even though it normally does. Only a printer whose driver can never read its movement day should be refused.

A printer that simply has no day to report yet should keep the day already held, and the new day should start when the printer reports it. If no day is held at all, the process should still refuse instead of working with a zero date.

Today `VerificaMudancaDia` treats any `dia <= 0` the same way. If `fsAtivo` is false it calls `RecusaSemDiaMovimento()`. Otherwise it falls back to `fsDiaMov`, even when that is itself 0. So a capable printer read right after its Z is refused during activation. Meanwhile an active session whose held day is 0 carries on with a zero day. The test for whether the driver can report a movement day at all is `TemDataMovimento()` on the driver. The reduction code uses the matching `TemDadosReducaoZ()`.

I want refusal to depend on capability, not on `fsAtivo`. If the driver cannot report a movement day, refuse in both places, `AtivaRFD` and `VerificaMudancaDia`. If it can report one but gives 0 now, keep `fsDiaMov`. If `fsDiaMov` is not positive, refuse with `RecusaSemDiaMovimento(true)`; what the `true` changes in that call still needs a look. I am moving these capability reads to `FigurasDoECF(...)`, with `.DataMovimento` here and `.DadosReducaoZ` in `CompletaRZ`, so they come from one place. Because the exception path also sets `dia = fsDiaMov`, a failed read followed by an unknown held day now refuses too.

Tests should pin down three cases. First, a capable printer reporting 0 while a day is held keeps that day and raises no day change. Second, the same printer with no held day is refused. Third, an incapable driver is refused whether or not the session is active.